The data folder is not held to one rule. A DataDir from the settings must be owned by "the user", but the owners that count include whoever owns the folder APPDATA points at, and APPDATA is the user's to set. The default data folder is opened from its parent, so links above it are never checked and neither is its owner. I want one test of "this folder is the user's own, reached through no link from the root". It should apply to a chosen DataDir and to the default folder alike, so app.json and the moved files are read only from such a folder.

Today `refusal` first rejects anything inside the machine folder. It then opens the nearest existing part of the path with `fs::Folder::open` from the root, so a link makes it fail. Last, it compares that part's owner against `userOwners(defaultData)`. That list holds the owner of the nearest existing part of the default data folder and `ordinaryUser()`. The first entry comes from a path derived from APPDATA, so whoever owns what APPDATA names is taken as the user. Separately, `dataFolderAnchor` opens the default data folder relative to its parent. APPDATA itself is trusted as given, with no link check from the root and no owner check at all. So the core follows two different rules depending on whether the folder is chosen or default.

I'd rather not add more owner logic here. I'll route both cases through the shared `guard::openUserFolder`, which the app side now uses too for anything under APPDATA, USERPROFILE or its own data folder. `refusal` keeps its machine-folder check and then opens the nearest existing part through the guard. A success means no reason. `fs::kNotPlain` still reads "it runs through a link". `guard::kNotTheUsers` passes its own message through, and anything else is "it cannot be checked". That removes the `defaultData` parameter from `refusal`, along with `userOwners`. `dataFolderAnchor` gives way to `openDataFolder(dataDir)`, which simply opens through the guard. The `core/config/host_paths.h` include goes. I still need to check whether `ownerOf` or other helpers in this file are now unused.

`checkedDataDir` still returns `defaultData` early when the value equals it. That is fine, because the check now happens whenever the folder is opened. A default folder that does not exist yet should come back as `fs::kNotFound`, which `loadConfig` and `moveUserFiles` already treat quietly. I should confirm the guard reports it that way. The callers need matching edits. `loadConfig` opens through `openDataFolder` and logs that the default folder is not used. The cmd side drops its own wrapper, and `moveUserFiles` and `openJournal` lose `defaultData`. Their header comments should describe the new rule.

Tests should pin down several cases. A DataDir inside the machine folder is refused with the machine-folder message. A DataDir reached through a link or junction is refused as running through a link. A folder owned by someone else is refused with the guard's message and falls back to the default. A default data folder whose path passes through a link from the root is no longer opened, so app.json is not read and nothing is moved. A missing default folder produces no log line.